The results screen still uses widget names like Grid1, Text2, LabCERCA and LabNOME that say nothing about what the widgets are. The Risultati model also carries grid names and column widths that are really layout concerns, and it uses capitalised members NomeCercato and TipoNome. I want descriptive widget names, lower-case members, and layout data kept out of the model, so the screen and its tests read clearly.

Right now the griglia() helper builds each Risultati::Griglia from the section table. It copies in a grid name from testo(s.griglia) and the five column widths from s.larghezze, next to the headers, labels, fields, missing-date text and message. The screen then uses Griglia::nome to name each TextGrid. The model doesn't use either of those fields, so they belong with the screen's geometry. I'm moving placement into a separate layout description the screen reads from. That lets me drop nome and larghezze from Griglia, and the aggregate initialiser shrinks to three empty lists followed by dataMancante and messaggio. Field order matters for the braces, so the header and the initialiser have to change together.

Renaming NomeCercato and TipoNome to nomeCercato and tipoNome touches riempi, nomeDaStampare and every caller, including the tests that compare risultati().tipoNome. The tests should pin the new widget names (grigliaQuestionari, grigliaSettori, cognome, nome, cerca, nomeAlunno). They should also check that the column widths stay 3000, 1100 and 1800, and 1700 for the sectors grid, and that the fill order stays questionnaires, statistics, sectors, protagonists.